DlGetJobPath currently reports DL_PATH_NONE as soon as no downloader holds a job, so once a job stops or completes, callers can't tell whether it ran on the download engine or the built-in plain downloader. The path a job last ran on should stay reported after it stops or completes, with DL_PATH_NONE meaning only "never started". That way diagnostics and result reporting can say where a finished job actually ran.

Right now the path is read from whichever downloader holds the job. When nothing holds it, the answer is DL_PATH_NONE, and the history is lost. The job itself needs to remember the path. Every place that starts a job should record it: the normal start on CurrentDownloader, OnJobFallback, and the restart loop in OnEngineUnavailable. Those last two call m_plain->StartJob directly today. I'll route all three through one CJobManager::StartJobOn, which calls the downloader, sets the job's last path (ENGINE if the downloader is m_engine, otherwise PLAIN) and returns the downloader's answer. That seems cleaner than sprinkling SetLastPath at each call site and missing one later. One edge case: a start that returns DL_ERR_ALREADY_RUNNING must not touch the recorded path. In OnEngineUnavailable, m_engine is reset before the restarts, so the comparison gives PLAIN, which is correct there. DlGetJobPath's fallback to the stored path still needs wiring, and the header comments for DL_PATH_NONE and DlGetJobPath need updating.

The test should pin down several things. A fresh job reads NONE. A started job reads ENGINE. A second start that returns already-running leaves ENGINE in place. A fallback switches that job to PLAIN without affecting its neighbour. Engine loss moves the running job to PLAIN. A job that was never started stays NONE.